The update download test covers the case where the release archive is larger than the size announced in the latest-release metadata, but only when the file server sends a Content-Length header. When the server sends no Content-Length, the download is read without a known length up front. It still has to fail with "Download failed: the download is larger than announced". That path needs a test so the size limit keeps holding for servers that omit the length.

The data-driven download test adds rows with archiveVersion, sizeChange, dripMilliseconds, logLine and error. The test server's response for the archive file is built as {200, archive, true, dripMilliseconds}. The third field is always true, which probably tells the fake server to send a Content-Length. So every case today announces the length, and the "larger than announced" row is caught by the early check whose log starts "download error: the server announces". The case of counting the body as it arrives, with an error log beginning "download error: more than the announced", is never exercised. I probably also need to check that the service really emits that log line.

I would rather not add another column. I'll overload dripMilliseconds: -1 means no drip and no Content-Length. That keeps the existing rows untouched. The response then passes dripMilliseconds >= 0 as the length flag and std::max(dripMilliseconds, 0) as the drip, so the server never sees a negative delay. I'll note the meaning of -1 on the column declaration. The new row uses sizeChange -100 with dripMilliseconds -1. It should pin down both the streaming log prefix and the same user-facing error as the Content-Length case, so the two paths report the oversize condition the same way.